Each of the game's command-line programs (the game itself, the autopilot demo and the map checker) reads its options with its own hand-written loop and prints its own hand-aligned help text. The help, version and error answers already differ in small ways and drift apart whenever one program changes. The map checker should answer --help, -h, --version and bad options exactly as the other programs do, with help laid out the same way. It should still describe its check and print commands and the TEXTURE note, and its exit statuses should stay the same.

The map tool now keeps its own option table, map_options, which has only help and a version code with no short form, MAP_VERSION. It has its own map_help, which printfs two "Usage"/"or" lines, the command descriptions, a hand-padded option column and a closing note. main runs a getopt_long loop that prints help or calls options_version and returns 0, and calls options_refuse for anything else. The game and the demo do the same with their own tables, so every program repeats the same boilerplate and column padding by hand.

The other programs are moving to one shared parser in the options module. It takes a usage description: program name, usage lines, a description, a closing note, and a table of extra options, each with a long name, an optional argument name, a code and help text. From that it generates the help and handles help, version and mistakes. The map tool has no options beyond help and version, so its description carries the name "tumbrelix-map", the "check FILE..." and "print FILE" usage lines, the command text and the TEXTURE note, with an empty table and a count of 0. main then returns whenever the parser gives a status of 0 or more. That covers 0 after help or version, and presumably a non-negative bad-usage status. On -1 it goes on. I'd rather use the shared routine than keep a trimmed-down getopt loop here, because the point is that every tool's help looks the same.

The rest of main still reads optind to find the command and the files, so the parser must leave optind at the first operand, including after "--". The shared tests pin this down. They also check that options before -h are still passed on, that --version wins over a later bogus option, and that a missing argument or an unknown option gives the bad-usage status.